The step table in the calculator tab's left-to-right evaluation test is laid out by hand, two pairs per line with padding to line up columns. The formatter probably reflows or flags it, so a format check on this file fails or churns. The table should pass the formatter unchanged, with every button/expected pair and its order kept as it is.

The test `clicksEvaluateLeftToRight` builds an array of button name and expected display pairs, then clicks each button and compares `display()` against the expected text. Right now the array is aligned by hand, two pairs per row, with padding spaces and a trailing comma. The formatter probably does not keep that layout, so a format check reports the file or rewrites it on every save. I keep the data as it is: the same fifteen pairs in the same order, from `cmdNumber_2` through `ClearAnswer`. Their meaning is the sequence 2, +, 3, ×, 4, = 20, then square, square root, reciprocal and the rest.

One option is to leave the rows as they are and only add a guard. I would rather pack the initializer the way the formatter lays out such a list: fill each line up to the column limit, close the braces on the last element, and drop the trailing comma. I also wrap the table in `clang-format off`/`on` comments, so the tool cannot reflow it later. The rest of the test stays as it is. The test must still prove that each click yields the listed text, and the failure message must still name the button. I need to check that all fifteen pairs are still present and in order after the reformat.